The test that checks how a list priced in several currencies is totalled and sorted also checks grouping by developer. It has its own case for this, with a developer in each application's spec and header rows mixed into the expected order. So when it fails, it is not clear whether currency handling or grouping broke, and readers meet grouping where they expect only currencies. The test should cover only the multi-currency header detail and the price order, on an ungrouped list. Grouping by developer should be checked where grouping is tested, if it is not already.

Right now each case in the currency test carries a `ListGrouping` value, and each application spec may end with a developer name. The loop calls `setDeveloper` with `spec.value(3, "Maker")` as a fallback. When building the rows, it writes header rows as "#" plus `thatValue()`. Only the third case, the US store showing USD with one GBP app and developers A and B, uses `ListGrouping::Developer`. The other two cases exist only for the currency behaviour. That one case forces the struct field, the extra spec token, the developer setup and the ternary in the row loop. All of that is noise for what the test's name claims to check.

I plan to remove that case and everything that only it needed. That means the `grouping` field, the `setDeveloper` call and the header-row branch. Rows then come from `rowsForList(list, ListGrouping::None, ListSorting::Price)` and each is read as `thisValue()->name()`. With no grouping there should be no header rows, so reading `thisValue()` on every row is fine. If a row ever is not a "this" row, the test should fail loudly, not hide it. The comment describing the spec format drops the optional developer part. I could keep the grouping column and just not vary it, but that leaves a parameter the test never exercises.

The remaining cases still pin down what matters. A JPY store shows "5 apps - ¥16.02K + £22.99" and orders Gift, Small, Mid, Big, Planner. A US store set to EUR shows "3 apps - €1.99 + $49.98" and orders Euros, Dollars, Dollars2. Both keep their per-currency totals and per-currency price sorting. What I still need to check is whether developer grouping combined with mixed currencies is tested elsewhere. That is a developer header followed by its apps sorted by price across currencies. If it is not, I should add an equivalent case to the grouping tests rather than lose that coverage.